Today a page cannot tell the program that it has closed one of its channels. A long-running sender keeps producing messages, or keeps waiting, for a page that no longer wants them. Senders should stop once the page closes a channel, and they should be able to check this without sending anything.

The channel sender type is changing from a bare callable to a struct. It keeps the send function and adds an optional check of whether the channel is still wanted. This file is a headless driver. It builds `request.channel_sender` as a lambda that forwards to `watch->deliver`, so that has to become an assignment to the `.send` member. Because the headless run has no page that closes channels, I leave `wanted` empty, and an empty check means "always wanted". Putting both functions in one struct keeps callers to a single value to pass around, rather than adding a second parameter everywhere a sender travels.

`collect_channels` calls `command_detail::decode_channel` with `nullptr` as the sender. A struct cannot take `nullptr`, so it gets `{}` instead. With both functions empty, `Channel::send` and `Channel::wanted` both return false. That is fine here, because only the decoded id is used. A test should check that this driver still delivers channel messages through `watch`.